Several statements in the main-window code run past the project's line width. The worst also repeat the same long accessor chain, such as fetching the popup manager twice inside one loop header. These lines should be reflowed or simplified to read cleanly, with no change in behaviour.

Today copy_selection picks the display through a single ternary that overruns the line width. In take_other_selection, the loop header calls panels_->popup_manager() twice, once to get first_button() and once to get first_menu_only(). The same pattern is repeated in the panels test seam and twice in the speech host. The other overlong spots are the status display's set_bars call, the automap set_geometry call and the colour family ternary. For the ternaries I only wrap the line, because nothing there repeats. Where an accessor chain repeats, I bind a local reference instead, for example a const tarv_popup_manager& for the popup lists. That shortens the line and states that both lists come from the same manager.

The risk lies in the references. The manager must not be replaced while the loop runs. Also, first_button() and first_menu_only() must be callable on a const manager, or the code will not compile. That needs checking. If existing tests cover selection copying, popup enumeration and the test seam output, they should pass unchanged, since the output must stay identical.